Member functions in the spin-box model and its Qt wrapper are still in PascalCase (BuddyTextChanged, Step, EditDone). The rest of the code base is moving to lowerCamelCase for functions, while data members such as BuddyText and Position stay capitalised. These call sites should match that convention so the code reads consistently and nothing is left half-converted.

TUpDownBox wraps the TUpDown model. Its textChanged lambda forwards to M.BuddyTextChanged, stepBy calls M.Step, and both focusOutEvent and the Return/Enter branch of keyPressEvent call M.EditDone before showPosition. The model's method names are being lowered to buddyTextChanged, step and editDone, so this widget has to follow. Otherwise it stops compiling. This is a rename only. Behaviour stays the same: typed text is taken over only when it parses and is in range, stepping starts from the last valid Position, and editDone writes Position back into BuddyText.

I'm keeping the public data members BuddyText, Position, Wrap, Min and Max capitalised, because the convention applies to functions only. Adding forwarding aliases under the old names would only preserve the inconsistency, so I'm not doing that. Other callers have to move at the same time: the UpDown tests, plus sibling renames such as TApplication::showError and the background-image model methods. Anything else still calling the old names should turn up as a compile error. The existing tests already pin the behaviour and only need to use the new names.